The alphabet widget and the group landscape widgets each keep their own private copy of two small helpers. One gives a widget's bounds expressed in another widget's space. The other gives the area two rectangles share. The copies are identical and can drift apart. They also duplicate geometry that the shared rectangle utilities and Widget's point mapping already cover. I want one shared, tested place for both operations, with drag-overlap picking behaving exactly as it does today.

Right now AlphabetWidget::elementUnder works in the alphabet's parent, or in the alphabet itself when it has no parent. It uses a file-local boundsIn to place the dragged widget's local bounds at the origin that Widget::mapPointFromWidget gives. It then keeps the visible BaseElementImage whose bounds, placed the same way, have the largest overlapArea with the dragged widget. The landscape elements code has byte-for-byte the same boundsIn and overlapArea. It uses them in placeholderRect and in GroupLandscapeWidgetElements::elementUnder. Duplicated anonymous-namespace helpers like these are the kind of thing that quietly diverge.

The bounds mapping belongs beside mapPointFromWidget as a static on Widget, since it is that same mapping applied to a rectangle's origin. I'll add a null guard that returns an empty rectangle. The area belongs in the geometry utilities. There I can build it on intersectRects rather than re-deriving the min/max arithmetic. intersectRects is documented to return (0, 0, 0, 0) when the rectangles share no area. So width times height gives 0 for rectangles that only touch or lie apart, which matches the old strict `> 0` checks, so behaviour should not change. Both widget files then need the geometry header included and their local copies deleted. The existing Geometry test loops over rectangle pairs with known intersections. Adding an assertion there that overlapArea equals the expected intersection's width times height pins the touching and disjoint cases down.